When the user cancels a firmware update before the update command has gone out, and the player is still holding the copy of the image, the cancel waits for that copy to come back. A stalled player can keep the user waiting, and the checker cannot end while this lasts. We want the cancel to return at once. The image should still be removed from the player exactly once, and only after the copy has returned, never while it is still being written. No update command may be sent, and the user must not be told the update goes on.

Today, after a cancel before the command, the main thread waits for the update thread and then removes the image itself. If the player stalls the copy, that wait lasts as long as the copy does. The update thread also calls the firmware library through the checker's own library object. So the checker cannot unload that library, or end, while the update thread may still be inside a copy. The fix I have in mind waits only briefly (kCancelJoinMs, one second) for the update thread. If that thread is still in the copy, the deletion passes to it. A three-way owner state (running, ended, left to the update thread) decides who deletes, so the image goes exactly once. The run gets its own library binder, shared from the checker's, so the library stays loaded as long as the run lives. After a cancel the update thread touches nothing of the checker's but the run. SettleAndCommit and Sleep return at once when the run is already stopped, so a late copy never leads on to the command.

In the unit fixture, the shared finishing check still asserts that gantrel.targetPath is empty after a run. That no longer fits, because the run holds its own binder and the checker's target path is not what the update thread clears. I drop that assertion. The other checks there (copy target, single deletion) stay.

The new unit test holds the copy with an event and cancels while it is held. It then pins down several things. Run returns kUpdateCancelled well inside a generous bound: the aim is two seconds, and the bound is loose so it only catches a wait for the copy. No deletion happens while the copy is held. After release, exactly one deletion of the copied path happens, with no command and no "goes on" message. The deletion happens on another thread, so the test polls for it with WaitUntil from the window-driver support.